When an installation's store is wrong, the module currently stops with a bare "Please reinstall" message. Nothing in it says which file failed, which InstallPath was used, or which store it came from. The tool that writes the store also accepts a misspelled value name or a relative InstallPath without complaint. The wanted behaviour: the fatal message names the file and the store values behind it, and the store writer refuses values the module never reads and relative data folders, writing nothing. Separately, the check used on a run's render should pass only audio that actually sounds and then ends in silence.

The host program tests already cover the store writer's usage text: it must name the key and the values an installation needs, matching what tools/run.sh writes. Nothing yet pins what the writer does with a bad value. A misspelling such as InstalPath, or a relative InstallPath like share/corvale, would produce a store the module reads without finding its data. The only symptom would be the generic resources or settings error. That is the failure I want to catch at the source, and also make legible at the other end.

On the module side, I'm adding installedFileProblem, used by Mission::loadResources and Plugin::loadSpecification. It appends the load error to the fatal words. If the error text doesn't already name the file, it prefixes the path. It then adds the store's InstallPath, or "no InstallPath", and "no <value>" when ResourcesXmlFile or SettingsXmlFile is missing. It ends with the store's file. Settings::load also passes the file into ErrorImportFailed so the import error names it. Those parts have their own tests elsewhere. Here I only pin the writer's refusal.

For the writer test, each call runs the install-keys child with a scratch store path, the Corvale key, the value under test, and ImagesDir=images. For the misspelling, it expects exit status 2 and a message listing exactly the values the module reads: InstallPath, ResourcesXmlFile, SettingsXmlFile, ControlsXmlFile and ImagesDir. For the relative path, it expects "is not an absolute path". In both cases the store file must not exist afterwards. That matters because the refusal has to happen before any writing, not after a partial write. A final call with /opt/corvale must succeed and create the store. Without that, a writer that refuses everything would pass.

For the render check, I'd rather generate the inputs than check binary WAVs into the repository. I'll use the host app's WavWriter to produce stereo 48 kHz files. Each holds a 440 Hz sine for half a second followed by a chosen stretch of silence, with both channels pointing at the same buffer. The good case uses amplitude 0.5 with 0.2 s of silence and must exit 0. Three bad cases must each exit 1 and mention "<name>.wav does not " in stderr. The first is a quiet tone at 0.05, roughly −26 dBFS. The second is all zeros. The third is a loud tone followed by only 0.05 s of silence, so it reads as cut off while still sounding. I deliberately match only the common prefix of the message, not the wording after it, so the test doesn't freeze phrasing that may change. The exact level and tail-length thresholds belong to the check itself. My cases should sit clearly on either side of them, though that still needs a look against its implementation.

Small things: the file needs the WavWriter header, <numbers> for pi and <tuple> for the case table. Writer failures are reported through EXPECT_TRUE with the error string, so a broken fixture shows up as such and not as a misleading check result.